The SM4-CBC cipher that the tests, the demo and the benchmark use in place of the crypto service is called Sm4CbcStandIn. The name says only that it stands in for something. It does not say that the class is test-only and never part of the product, so someone reading a test or the benchmark could take it for production code. The cipher should be renamed so that the name says it exists only for testing. Every user should move to the new name, and how the class behaves should stay exactly as it is.

In this test file, VeskTest holds a Sm4CbcStandIn member called cipher. sealBytes and the Builder take the cipher by const reference, and Builder stores it as cipher_. SealsAndOpensThroughFileStreams also builds its own local instance. The benchmark Fixture holds one as well. The type comes from a header of the same name. The header comment describes SM4-CBC with PKCS#7 over OpenSSL under a random key, run with one IV for every call. Nothing in the name or the comment says the class is confined to tests.

I am renaming the class and its header to Sm4TestCipher, not just adding a comment, because the name is what readers see at every use. Alongside the rename, the header comment says outright that the cipher is never part of the product. Its hand-written unique_ptr deleter gives way to the shared kelvo::ossl::CipherCtx wrapper, from the kelvo/ossl.h header that the oracle header now also uses for its OpenSSL contexts. The encrypt/decrypt/encryptor/decryptor interface keeps the same signatures. The constructor still draws a random key and throws if that fails. The destructor still cleanses the key, and copying stays deleted. Because of this, callers need only the new include and the new type name.

In this file the change is purely mechanical: the include, the sealBytes parameter, Builder's constructor and member, the fixture member, and the local in the file-stream test. Default arguments and call sites stay the same. The benchmark needs the same include and member update. The demo probably refers to the old name too and still needs a look, as does the build file, which may list the header or its directory. No new test is needed. The existing round-trip, format-error and file-stream tests, unchanged but for the type name, will show that behaviour is preserved, because only the names and the context's deleter move.